Importing a PSF picture that is 16 bits per channel loses its precision: the picture is cut down to 8 bits before a kernel is built from it, so a faint 16-bit PSF can turn into an all-black picture and be refused, or lose its shape. The kernel should be built from 16-bit PSF pictures at their own depth. 8-bit pictures should give the same kernel as they do today.

Today kernelFromImage accepts only a one-channel 8-bit picture. It sums `image->data` byte by byte over `dataSize`, as float. It then writes each byte divided by that sum into a freshly allocated 32-bit buffer, at the same flat index. Both the panel import and buildKernelFromOptions first call changeImageFormat(…, 8, 1). A 16-bit PSF whose values are small therefore probably drops to 0 and is rejected as black. Keeping the callers at 8 bits and rescaling inside would still lose the low bits. The better fix is to let the function take 16-bit input as well, and to have the callers convert to 16 bits whenever `bitsPerChannel > 8`, otherwise to 8.

Because a sample can now be two bytes, a flat byte loop no longer works. I'll walk rows by `stride` and columns by `width` through a small sampler that reads uint8 or uint16. The output is also written row by row using `built.stride`. The sum stays in float, accumulated in row order, so a packed 8-bit picture gives the same arithmetic as before. Other bit depths, or more than one channel, still fail, as does an all-zero sum. The header comment needs updating. A test should check that a 3×3 16-bit picture with a single sample of 1 at the centre yields a kernel with 1.0 there, rather than being refused.